The HTTP command endpoint builds its reply envelope by hand, gluing the resolved JSON text or the error text into a string. This is fragile and duplicates logic other serving paths probably need. Replies should be produced consistently from one shared place, with identical output for callers.

Right now the handler waits on answer.get(). On resolve it concatenates {"ok":true,"value":...}, substituting null when json_text is empty. Otherwise it emits {"ok":false,"error":...} with json_text inserted raw. If json_text is empty on the reject path, that produces invalid JSON. Keeping this envelope inline means every other endpoint that relays a command reply has to reimplement it, and the copies will drift. So I want a helper in host/serve/reply_body.h that takes a response and a reply and fills in the body. The handler then just builds json_response(200, {}) and passes it through, which keeps status and content type where they already come from.

The helper has to keep the null fallback for an empty resolve. It would also be reasonable to guard the empty-error case there. Other places that build the same envelope by hand still need a look. A test should cover a resolved value, an empty resolve that becomes null, and a rejection, and check that each body parses as JSON with the right ok field.